A conversion run gives no sign of how far along it is. When a large file is being read through the prefetcher, the reader's own stream position has run ahead of what has been converted. A progress display needs a stream offset that matches the records already handed on, so it can count the bytes read.

Today RecordPrefetch reads batches of records on its own thread and hands them out one at a time through next(). Nothing records where in the stream a batch ended. Asking the stream directly with byte_stream_tell would give the reading thread's offset, which can be several batches ahead. It is also read from a different thread. So I tag each batch with the stream's offset once it is filled. When next() takes a new batch from full_, it copies that offset into position_read_, and position() returns it. The value is coarse: it jumps by a whole batch and may run slightly ahead of the record actually in use. That is fine for a display, and I say so in the comment.

The conversion loop in feed_frames chooses position() when it has a prefetcher and the stream's offset when it does not. The run's byte counter only ever moves forward. Any bytes still untold are added when the file finishes, so totals still add up on failure or skip. A test should check that position() is 0 before the first batch, never decreases, and reaches the file's size at the end.